The held-weapon mesh drawn every frame builds its SIMD lanes one float at a time. For each group of four vertices it gathers x, y, z and then r, g, b separately through scalar set instructions, and it pulls each vertex by pointer, clamping the index at the end of the span. Imported rifle meshes can be large, so this per-field gathering is a noticeable cost on a hot path. The mesh should be read faster, with the same output: the same projected positions, the same fogged colours, and the same handling of a final partial group.

Right now AppendHeldMesh walks the imported mesh four vertices at a time. It builds an array of four pointers, clamping each index with std::min(i + lane, count - 1), so lanes past the end repeat the last vertex. A gather lambda then calls _mm_setr_ps with one field from each of the four vertices. That gather runs six times per group, three times for position and three for colour, and the colours are fed straight into the fogged lambda. That is 24 scalar reads and 24 inserts per group. The compiler is unlikely to merge them, because it cannot see that the fields sit next to each other in memory.

They do sit next to each other. An ImportedWeaponVertex is six floats in the order x y z r g b. I want the code to depend on that, so I'll add a static_assert that sizeof is 24. If the struct ever gains padding or a field, the build fails rather than the shuffles quietly reading garbage. Given that layout, two vertices fill exactly 12 floats, which is three unaligned 128-bit loads: x0 y0 z0 r0, then g0 b0 x1 y1, then z1 r1 g1 b1. A single shuffle between two of those loads gives x0 y0 x1 y1, z0 r0 z1 r1, or g0 b0 g1 b1. I do that for both pairs in the group, and then one more even/odd shuffle across the pairs gives each component as a clean x0..x3 register. That comes to six loads and twelve shuffles in place of two dozen scalar inserts. I'm choosing unaligned loads because a span of vertices has no promised 16-byte alignment.

The other option would be to keep the gather and hope the compiler vectorises it, or to change the mesh to a structure-of-arrays layout. The first does not happen reliably. The second would change the ImportedWeaponVertex storage and everything that produces it, which is far more than this hot loop needs.

The tail needs care. The fast path may only run when i + 4 <= count, because otherwise the loads would read past the end of the span. For the last partial group I keep the existing clamped-pointer gather exactly as it is, so the repeated-last-vertex behaviour in the extra lanes does not change. Those lanes still get computed and written into the four-wide output. Extend(count) reserves only count vertices, so I'll check how the store step past this point handles the tail. I'm not touching that part, so it should behave exactly as it does today. Because both branches now produce raw r, g and bl, the fog step changes to apply fogged to those variables in place instead of gathering inside the call. The fog targets 0.018, 0.035 and 0.04 stay the same, as do the transposes that come after.

I'm also doing a similar tidy-up in FrameBuilder::WorldTextZ. Each glyph square there projects its four corners together through ProjectPoints. It then writes two triangles with WriteTriangle into a six-vertex Extend, where before it called Triangle twice and projected six corners. It is the same idea of batching four lanes, but it is independent of this change.

A test should build meshes with counts of 0, 1, 3, 4, 5 and 8 vertices, each with distinct positions and colours. It should compare the vertices AppendHeldMesh emits against a scalar reference that uses the same hold transform and fog. That checks the lane order out of the shuffles, meaning no swapped x/y or r/g, and it checks that the tail path still matches. A mesh that is a multiple of four and one that is not both matter, because each takes a different branch for its final group.